The tool that lists registered processes decides whether each one is alive with its own private reader of /proc/<pid>/stat. It says in its comment that this is only meant until the shared platform check is usable here. That check is now available, so this tool should use it. Liveness then means the same thing here as in the rest of the project, and the Linux-only copy goes away.

Right now, ReadRegisteredProcesses sets row.alive by calling a file-local ProcessAlive. That function returns false for a pid of zero or less. Otherwise it opens /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses does not confuse it. It then reads the state character after that and treats 'Z', 'X' and 'x' as not running. Its comment marks it as temporary until the platform seam's check reaches this tool. I want to delete it and call platform::IsProcessRunning from Process.h instead. That also drops the <fstream> include, which probably nothing else here uses.

One guard matters: a NULL pid column becomes 0, and the old helper rejected pid <= 0 before doing anything. I keep that as row.pid > 0 at the call site rather than assume the platform function handles zero or negative pids the same way. I still need to check that IsProcessRunning also counts zombies as not running, or behaviour could shift for a defunct process. The build must link the platform library into this tool. Tests should cover a NULL or zero pid giving alive=false, the current process showing as alive, and an exited pid showing as not alive.